A few lines in tfcheck's option setup and argument checks run far past the line width the rest of the code keeps to. These are the "write-mic" option description, the three-form usage string printed by --help, and the check that --estimate-array needs --mic. They are hard to read and review, and a formatter check would probably flag them. The lines should wrap to the usual width. The tool must behave exactly as before: the same help text, the same messages and the same exit statuses.

In Run, the option table ends with a "write-mic" entry whose description sits on the same line as the option name and value binding, so that line is very long. The help branch prints the usage through a single string literal that packs all three invocation forms (plain TF.bin, --estimate-array with --mic and optional --write-mic, and --recordings with optional --tf), joined by embedded newlines. The guard that throws ToolError when estimateArray is set but micPath is empty also sits on one overlong line together with its message. None of this is a bug. It is only a width problem.

I keep the behaviour unchanged and only rewrap. For the usage text I split the literal into three adjacent string literals, one per form, each ending in its own "\n". The compiler joins adjacent literals, so the printed bytes stay identical, and each form then reads as its own line in the source. The alternative, three separate << insertions, would also print the same text, but it adds stream operations for no gain. Putting the description on its own line and the throw on its own line under the if keeps the same logic without adding braces. I have to be careful not to drop or move a "\n" or a space inside the split literal.

No logic changes, so no new test is strictly needed. If help output is covered somewhere, that check should still pass byte for byte, and the messages for the --mic and --write-mic checks should also stay the same.